The header comment of the test-only parse probe extension is longer than it needs to be. It should be tightened to a few lines that still say what prepare_item and parse_repeat do, so readers get the same facts faster, with no change in behaviour.

The file opens with an eight-line comment. It says _fyrn_parse_probe is test-only and never installed. It says prepare_item(obj) parses obj the way py_prepare_order does, with a top-level "on_fill" key attaching its actions, and returns the item's preparation-flavour JSON, conditional slippages included. It says parse_repeat(obj, n) parses n times and keeps nothing, as the benchmark's measure of the parse alone. The content is right, but the wording is padded: "every field the parser read" and "will" add length without adding information.

I am only rewording the comment into four denser lines. The facts that matter stay: test-only, never installed, mirrors py_prepare_order including on_fill, shows conditional slippages, and parse_repeat keeps nothing for benchmarking. The includes and all code stay untouched, so behaviour cannot change and no test needs updating. No other file changes with this, but I should still check that nothing else quotes the old comment text.